The C++ sources no longer match one consistent formatting style. In the mpv measuring helper, the argument list passed to mpv and the two static regular expressions are wrapped by hand and unevenly. Other files either align continuation lines under the opening parenthesis or overflow the line limit. The request is to bring these files into line with the project's formatter settings, changing no behaviour, so that future diffs stay small and reviewers do not have to sort real edits from whitespace noise.

In measureMpv the code starts mpv with a fixed list of flags: no config, no ytdl, no scripts, hwdec auto-safe, null audio fallback, the gpu video output with software fallback, an immediate window, three frames, timed messages at verbose level, a Zerlith user agent, and then the URL. It waits up to 30000 ms and reads the merged output. Two static multiline regexes then pull timestamps from the "[ffmpeg] Opening" line and the "[cplayer] first video frame" line. The problem is only layout. The argument list breaks at arbitrary points, with "--msg-time" alone on one line. Each regex breaks after its pattern, not before it.

I am reflowing these lines the way the formatter does elsewhere. Arguments fill each line to the column limit. Continuation lines get a fixed indent and do not align under the parenthesis. When a regex declaration does not fit on one line, it breaks right after the opening parenthesis so the pattern and option sit together. I am not rewriting the logic or hoisting the flag list into a named constant. That would be a behavioural-looking change mixed into a pure reformat.

The main risk is changing a token by accident. The flag strings, their order, the 30000 timeout, the regex patterns and MultilineOption must stay byte-identical. The matching files in the network helpers and tests get the same treatment, include reordering included. No new test is needed, but the existing mpv timing check should still run and parse the same two log lines.